The main window class still uses the opaque name TMainFrm, with FormCreate/FormDestroy lifecycle calls. The same goes for several related classes. Readers of the code and tests have to decode these names. The window and its start-up and shut-down calls should have descriptive, conventional names throughout.

Today the translation-key test builds a TMainFrm from the folder paths and the prompter. It asserts that FormCreate succeeds, shows the window, and collects every asked key while it runs. The window class is being renamed to MainWindow, with start and shutDown replacing FormCreate and FormDestroy. The header moves to app/MainWindow.h, so this test's include and its two call sites have to follow. Otherwise it stops compiling.

This is a pure rename. The test's logic stays the same: the key recorder still wraps window construction, start and show, and the window still goes out of scope before the recorder is cleared. The same rename touches the startup tests, RunProgram, the fixture and the current-document tests. Alongside it, the splash screen, the document manager and the fixture's editor and treeView accessors get renamed too, and the tree commands header moves to tree/TreeCommands.h. The objectNames "rve" and "tv1" stay as they are, so lookups through findChild keep working. Passing means this test still finds every asked key in the English pack.